Nothing checks that the template editor keeps edits local when it is offline and sends them only once it is online. Offline, choosing a CC number or running Initialize Template should change only the editor's memory and raise the file edit flag. Nothing should reach the synthesizer. Once online, the next choice should be the first thing the synthesizer receives, and Initialize Template should send the whole default template. Without a test that pins this down, a regression could quietly overwrite a user's synthesizer template while they edit offline.

Existing fixture tests cover assigning a parameter and a control change, then saving and reopening the file. I know of none that drives the editor while it is offline with the route open and checks what the synthesizer receives. The online/offline distinction is what protects the user's synthesizer from offline edits, so it deserves an end-to-end test against the simulated synth. The connection-aware behaviour lives in RemoteMemAPI and EditorMainWindow; the test should watch it from both ends.

The setup has to avoid false results. I start the synth with senseInterval set to 0 so it stays quiet. I give RemoteMemAPI a very long connection watch period, 600000, so the watch does not flip the editor's online state mid-test. I also fill the synth's core with a pattern (fillPattern(5)) so its edit buffer does not start out matching the editor's values. Before doing anything, I assert that the route is open and that isONLINE() is false. That way the offline phase really is "connected but offline" rather than disconnected.

For the offline phase, I choose a CC through the CPopupList chooser on btnCCNumberAndDisplayName. Then I invoke editInitialize, click btnKnobB1 and choose CC 10. The editor's memory must show CC 10 for knob 1, fileEditFlag() must be 1 and lblFileEditFlag must be visible. I won't read the synth directly here. Instead, an event listener records every field change the synth sees. After I call setONLINEstate(1) and choose CC 74, I wait until the synth's edit buffer shows 74 for knob 1. Then the log must hold exactly two fields: knob 1's display name and control number. That one comparison proves that neither the offline CC choices nor the offline Initialize went out. It also pins down that a CC choice sends the display name along with the number.

For the online phase, I invoke editInitialize again and poll until the synth's knob 1 control number becomes 22, with a clear message if it never does. Then I check several fields of the whole template image: an empty template name, control type 0, display names "A1" and "B1", and knob 0's control number 21. Checking only the field I waited on would not show that the whole template was sent rather than one field.

Edge cases worth noting: the offline Initialize must not leak anything when the editor later goes online, and the ordering in the change log matters. Polling with processUntil and a 10s limit keeps the test from depending on timing. The template list test elsewhere probably also gains a keyboard-driven template choice, which fits the same aim of exercising the choosers as a user does.